The store requisition list and the settle bill list each carry their own copy of the code that opens the multi-select shop picker and updates the shops panel. The copies are identical apart from which list of visible shops they pass. Any fix to one has to be repeated in the other. The wanted outcome is one shared behaviour for the shop panel: restricted to visible shops, keeping the current picks, and on OK updating the panel's elided text and tooltip. Each list should simply use it.

Today TfrmStoreRequisition::pnlDeptsClick builds a TdlgDeptSelector in multi-select mode and seeds it with PickedShops. It limits it to the quoted VisibleDeptIDs and loads shops. On accept it splits SelectedDeptIDs back into PickedShops, skipping empty parts. It then sets the panel's tooltip to the selected names and its text to those names elided to the panel width minus 46. TfrmSettleBill does exactly the same with VisibleShops. I'll move this into a WorkshopUtils function that takes the parent, the visible list, the picked list by reference and the QLabel panel. It returns false on cancel so callers can react if they need to. WorkshopUtils is already included here, which makes it the natural home over a new helper file.

This form then no longer needs TdlgDeptSelector.h. TextUtils.h probably only served QuoteListItems, but other uses in the file still need a look before dropping it. The header gains forward declarations for QLabel and QWidget. A test should check that cancel leaves PickedShops and the panel untouched. It should check that accept splits IDs without empty entries. It should also check that with a panel narrower than 46 the width clamps to zero rather than going negative.